The purchase summary report prints its amount totals with two decimals, whatever the amount setting is. With amounts set to four decimals, the grid's footer shows 1.2348 but the printed report shows 1.23. A total of 24691357.8500 prints as 24691357.85. The paper copy should show the same figure, to the same decimals, as the screen it was printed from. Otherwise anyone checking one against the other sees a difference that is not in the data. Printed totals should follow the amount setting, as the grid does.

The exact-totals test sums the same amounts in a list's footer, in a summary's grid footer and in the printed report. Its "printed" column assumes the report always formats amounts as "0.00". At a setting of 2 this agrees with the grid. At 4 it cuts the figure short: "tenths cancel at 4" prints 0.00 instead of 0.0000, "ten-thousandths" prints 1.23 instead of 1.2348, and "up to 4" drops the trailing zeros. The summing is already right. Only the format the report prints the total in is wrong, probably a fixed two-decimal mask in the report element.

The report code already has a mechanism for this. amountMask() is a placeholder that shownMask() resolves through Settings::formatForDecimals at the current amountDecimals. Rather than passing the decimals to the summary report by hand, I want its amount fields to carry that placeholder. That way they follow the setting at print time, the same way the forms' figures do, and later changes to the setting are picked up with no extra plumbing. The report code also has plain masks that print without padding, but those are for quantities and prices printed without a mask. An amount total should be padded like the grid's, so it needs the amount mask.

In the test, the "printed" column now always equals the total column. The rows at 2 decimals, including the two "down to 2" cases, keep their values. The three rows at 4 decimals change to the full grid text. The column comment should say the report prints at the amount setting, as the grid does. The summary report's layout still needs a check to find every amount field that hard-codes the format.